The text-conversion module, which turns slot arguments and stored names into the setup's code page, has to include the manifest header only to declare a helper for converting a manifest's stored names. Manifest-specific logic belongs with the manifest code, so the text module stays free of manifest types. Behaviour must not change.

Today SetupText.h includes Manifest.h only because ConvertStoredNames takes a vector of ManifestEntry. That helper loops over the entries and runs ToSetupText on each storedName. It prefixes errors and warnings with "MANIFEST:LINE: " and writes the converted name back in place. LoadManifest already accepts an optional code page table, so the manifest code probably calls into the text module too. That makes the two modules depend on each other. I will move the declaration next to LoadManifest in Manifest.h and the body next to CheckManifestNames, then drop the include from SetupText.h. ToSetupText stays in the text module, since it only works on strings.

The manifest source then needs SetupText.h for ToSetupText; I still need to check whether it already includes it. The SetupText tests use ManifestEntry directly, so that test file has to include Manifest.h itself. Other callers of ConvertStoredNames also still need a look. The body moves unchanged. On the first failure it returns false, and entries before that one are already converted. The existing tests should keep pinning the prefixed error and warning text, and the in-place rewrite.